The about frame should list the versions of the libraries the program is actually running with: Qt, the TLS library, and RtMidi. Today it cannot show these. Bug reports depend on knowing the runtime versions, and these can differ from the versions the build was compiled against, for example after a system update or when the TLS library fails to load.

The global state object that QML reads already exposes constant strings such as appVersionLong and urlDistInfo. I add three more read-only CONSTANT properties so the about frame can bind to them directly. They are static because none of them depends on settings or build flags. I take each value from the library at run time, not from compile-time macros. Qt's comes from qVersion(), not QT_VERSION_STR. The TLS string comes from QSslSocket::sslLibraryVersionString(), which returns an empty string when no library could be loaded. I keep it empty rather than putting in a placeholder, so QML can decide what to show. RtMidi's comes from RtMidi::getVersion(). The source file therefore needs the QSslSocket and RtMidi headers.

A test should check that each property is readable, constant and not writable through the meta-object. It should also check three values: the Qt value equals qVersion(), the RtMidi value equals the packaged version, and the TLS string matches the library that the system's openssl tool reports.